The user has no way to tell a pass to leave particular files or folders where they are. vornel needs an --exclude option, for example "E:\Photos\*.raw", "*.iso" or "Games\saves". The matching files should still be analysed, but every move of them must be refused. A program using the library must be able to count those refusals and tell a held-back move apart from a real move failure on the volume. Otherwise excluded files look like errors.

The engine chooses which files inside a target get moved, so it cannot reliably hold a file back. The drive table sits under it and already routes every move. In DeviceIoControl it resolves the file handle passed in the move request to its Routed entry and checks that the file is on the same volume before forwarding. That is the place to refuse. The trouble is that Routed only carries the volume and the inner handle. Once a file is opened, its path is gone. So Routed gets a path field. CreateFile stores the path as it was opened, and FindFirstFile passes an empty one. At the move, after the handle lookup succeeds, I ask the exclusions whether that path is covered. If it is, I count the refusal there, set kErrorAccessDenied and return false before any backend sees the request. That keeps it out of the volume's move-failure record. Refusing inside each backend would have counted it as a backend failure.

Callers still need to tell this access-denied apart from a real one. The engine reports a move's outcome on the thread that asked for it, so I keep a thread_local holding the last excluded path. I set it on every move that reaches the check and clear it when the move is not excluded, so a stale value never lingers past a move that reaches the check. A static LastExcludedMove exposes it.

The exports need add, clear, query, count and last-excluded entry points. Tests should cover an excluded file being refused with access denied while its volume's move failures stay untouched. They should also check that a following non-excluded move clears LastExcludedMove, and that the refusal counts reset on Clear.